When an acknowledged series is stored and the database refuses one of its objects, the rest of the series should still be kept. A typical case is an object whose SOP Instance UID the same user already holds in another study. That object alone should be refused, with its UID and the database's reason reported. The other objects should be stored, with study and series object counts that match what was actually kept. This matters because these objects were already acknowledged to the sender, so losing the whole series to one bad object loses data the sender believes is safe.

Storing a series today probably treats it as a single unit: if the database rejects any insert, the series fails. In my scenario that rejection is a uniqueness conflict on the SOP Instance UID, because the user already owns that instance under another study. For a local import, failing the whole series is acceptable since the user can retry. For objects an association has already acknowledged, there is no retry, because the sender considers them delivered. Temporary-folder recovery, which replays the receipt journal, needs the same behaviour.

I want Writer::storeSeriesList to keep going when a single object is refused. It should record that object's SOP Instance UID and a reason carrying the database error, and still report an outcome of Stored for the rest. The other approach the code suggests is to roll back and keep the files for a later run. I reject it: the conflict is permanent, so the files would wait in the temporary folder forever and block objects that are perfectly good. The refused object must also leave no trace. Its row and file must not remain. The OBJECT_COUNT of both the study and the series must count only the objects that were inserted, not everything the series arrived with. Recovery then has to log each dropped object as an error naming its UID and user, and its summary line has to count the refused ones separately from those recovered and removed.

Edge cases matter here. The conflicting object is the first slice, so the series row and study row have to be created by a later object, or survive the refusal of the first. If every object is refused, the study should not appear at all. The recovery test checks that study 900 ends with no row when its only object is refused. Nothing from a refused object may be left in the temporary folder. Separately, recovery must not follow a folder in the temporary folder that is a link to somewhere outside it.

The writer test stores slice 1 normally first. It then builds copies of three slices that are moved to a new study and series UID but keep their SOP Instance UIDs, and stores that series with a refusal list. The test pins down four things. Exactly one object is refused, slice 1, and its reason mentions databaseError. Series 901 holds slices 2 and 3. Both the study and series counts are 2. There are three objects and three stored files overall.